When the tutorial option is on, the hint box from the battle keeps showing under the pause menu. The exit question over a battle also leaves it showing. The pause and exit screens put their own texts where the hint box sits, so the two overlap and are hard to read. The round intro has the same trouble under the pause. The hint and the intro should appear only while the battle itself is running. Every screen drawn over a battle should hide them, the same as the round-end screens already do.

The battle drawing now checks `roundEndScreen()`, which is true only for MODE_GAMEOVER, MODE_WINROUND and MODE_WINMATCH. `drawGame` skips `drawTutorial` and `drawRoundIntro` on those modes only. The pause screen is left out on purpose, and the tutorial test even asserts that "the pause screen keeps the hint under its menu". Its own texts land in the hint box area, though, and the same holds for the exit question. The simplest fix is to invert the check. I'll replace it with `overlaid()`, meaning `gameMode != MODE_GAME`, so any overlay hides the battle's own hint and intro. I won't list the overlay modes one by one, because the next screen drawn over a battle would be missed again. At the same time the overlay modes get proper handlers in `registerScreens`: `drawGame` first, then each screen's own draw, with the pause, game-over and win inits set on `gameHooks`.

In the tutorial test I'll drive the real screens instead of poking `gameMode`. That means calling `initGameOver`, `initWinRound`, `initWinMatch`, `initPauseScreen` and `initConfirmExit`, then setting `progress = 100` so the intro is past, and drawing. Those screens write their own black small-font texts. A check that only asks for black on `fontSmall2` could then match an overlay's text and not the hint. So `shownHint` must also require the text to sit inside the hint box rectangle `pos[51]`. The failure message prints `gameMode`, because the loop variable is now a function pointer.

The battle-drawing test for the round intro should also loop over MODE_PAUSE along with MODE_GAMEOVER. The replay tool that sets the round-end hooks to `endRound` must register `drawGame` for those three modes itself, since they would otherwise carry the overlay draws. Probably the tool wants only the battle picture. Its hint and intro stay hidden on those frames, as they already were.